Conversation screen test fixtures tear down by clearing the composer factory and resetting the screen actions. That leaves later tests in the same run without what app start-up normally installs, so their outcome depends on test order. Teardown should instead put back the start-up configuration.

Right now TearDown calls ZVConversationComposer::setFactory({}) and ZVConversationScreenActions::reset(). That wipes the composer factory and the action registry entirely. In the real app, start-up wires in the message editor's composer and the message actions. Any test that runs after one of these fixtures probably sees an empty factory and no message actions, even though it assumes the app's normal setup. The cause is that "reset" here means empty, not "as start-up left it."

I'd rather restore what start-up does than clear things. So teardown will call ZVStartUpMessageEditor() and ZVConversationMessageActions::install(), with a short comment saying why. That means including MessageEditor/StartUp.h and the message actions header. The same fix goes into the sibling fixture that tears down the keyboard too, and keyboard reset stays in its current order there. I still need to check that calling these install routines more than once is harmless and doesn't register duplicates. A good check is to run a test that relies on the default composer and message actions after these fixtures, and confirm it passes in either order.